Chart images for HTML reports are written into the "data" folder on their own schedule, separate from the page. When the page fails or is discarded, its images are left behind. When the images fail, the page still goes into place. The images should succeed or fail together with their report, so that a failed report leaves no stray or half-made images.

Right now MakeHTMLCharts works out the "data" folder itself and checks it with FolderProblem. It saves each image directly and reports any failure through ReportError, so the page is still written. PrepareChartFolder creates the folder and builds a stamp, and ChartImageElement saves under a name built from that stamp. TReportFile knows nothing about any of this, so Discard and the destructor only drop the page. The fix is to give TReportFile ownership of a TChartImages, from reports/report_names.h, through ChartImages(stamp, stems). Claiming the stems can throw EInOutError, which lets the image failure go down the same path as a write failure. Close keeps the images once the page is in place. Discard, the destructor, or a Close that throws before the keep step simply reset the pointer and drop them.

Because TChartImages is only forward-declared in the header, the constructor and destructor have to be defined out of line in this file. If ChartImages is called a second time, the earlier set should be dropped first. The callers need to follow: WriteFleetHtml loses its file_name parameter and lists its stems ahead of time, adding "fg" only when there are growers. The growth writer needs the same treatment. Tests should check that a report which fails or is discarded leaves no images, and that a report which closes cleanly keeps exactly the stems it claimed.